The sound tests that check positions are flaky on a loaded machine. They sleep a fixed amount of wall time and then expect kit_sound_tell to fall inside fixed windows, for example more than 200 and less than 700 after 400 ms. The position follows the sound device's own clock, and that clock can lag the wall or start late when the machine is busy, so the tests fail for reasons that have nothing to do with the library. The tests should judge a position against how much sound the device actually took, and should wait for conditions rather than for fixed times.

Today StopKeepsThePositionAndPlayGoesOnFromIt calls kit_sound_play, sleeps 400 ms with kit_wait_ms, stops, and requires the held position to be above 200 and below 700. After resuming it sleeps 200 ms and expects the position to lie between held+100 and held+500. SeekThenPlayToTheEnd does the same after a seek to 2000, then hand-rolls a three-second polling loop on tvk_now until playing drops to 0. SeveralPlayAtOnceWithAMovie sleeps 400 ms and expects two sounds and a movie all past 200. Every one of these checks ties the sound's position to wall time.

That tie is the mistake. The position advances with the audio device's clock. On a busy machine the device may start late or pull blocks slowly, so after 400 ms of wall time it may have taken much less sound. The test then fails even though the library tracks the device correctly. Widening the windows would only shift the flake somewhere else and weaken the test. The better reference is the device itself. I'll measure what it has actually consumed: tvk_listen resets the count, tvk_wait_heard(ms) waits until that much has been heard, and tvk_heard_ms reports the total. The tests' audio is sent at volume 255 so it is heard and counted. The movie tests that use this check also switch from volume 0 to 255, and they get the same helpers.

The bounds need care. Once stopped, nothing more is heard, so I'll check that the held position lies between heard−60 and heard+120. The upper side allows roughly a block queued ahead of the device, and also for an encoder's silent first frames, which are not heard. After the 200 ms wait, the second tell must still equal held, and tvk_heard_ms must still equal heard, which proves that a stopped sound is really silent.

After resuming, I'll call tvk_listen again and wait until 200 ms are heard. The position must then be at least held+200−60 and at most held plus the heard total plus 60. The total can exceed 200 by the time I read it, which is why the upper bound uses the measured value. The seek test gets the same shape, anchored at 2000. Its replay-from-start check becomes tell < tvk_heard_ms()+300. Waiting for the sound to end uses an eventually helper instead of the ad-hoc loop, which matches how the other suites now wait. The existing checks stay: playing is 0 and the tell is within 60 of the length.

For several sounds playing with a movie, I don't need device accounting. The point is that all three move on together, so I'll wait with eventually until all three positions pass 200. After that, the sounds must still be playing.

ASSERT_TRUE on tvk_wait_heard matters. If the device never takes sound, the test should stop there with a clear failure rather than run into confusing position checks. I'll also keep the check that playing from the start gives a tell below 100, since it involves no timing.